In the command table that ties actions to their menu items and toolbar buttons, three commands are marked as "not built yet": the error-entry command (ActionEnterErr), the "Nashi" command (ActionNashi), and the Shift+Enter popup item. That label is misleading. These commands drive the learning grid and get their behaviour where the grid is wired up. Anyone reading the table now thinks they are unfinished stubs. I want the table to say plainly that these three are handled by the grid wiring, and to keep the "not built yet" label only for commands that really are unfinished.

BuildCommands fills a table of CommandDef entries. Each entry has an action name, the menu and toolbar controls it is bound to, and a handler pointer. Entries that have no member handler use kNotBuiltYet, a null Handler. Its comment says such a command keeps its caption and shortcut but does nothing yet. ActionEnterErr, ActionNashi and pp_ShiftEnterClick all use that constant today. This is true in the narrow sense that the table gives them no handler. But their real behaviour is attached where the learning grid is set up, probably in WireLearningGrid, because they act on the grid's state. So the table is telling readers the wrong thing.

I'm adding a second named null constant, kConnectedWithTheGrid, and a comment that points to WireLearningGrid. I considered two other options. One is to put real member handlers in the table, but these commands need the grid, which probably isn't ready when BuildCommands runs. That is presumably why they are connected elsewhere, and moving that wiring is a larger change than this needs. The other is to keep kNotBuiltYet and add comments on each row, but that spreads the explanation over three places and still calls the rows unfinished. A second constant with the same null value leaves behaviour exactly as it is and makes the reason plain.

Since both constants are nullptr, whatever code reads the table treats the two the same way. I still need to confirm that the null path does not clear or overwrite a handler the grid wiring has already set. The order matters too: if the grid wiring runs before the table is applied and the table resets null entries, these commands would end up inert. I also need to check that WireLearningGrid really connects all three (ActionEnterErr, ActionNashi and pp_ShiftEnterClick) and that no other kNotBuiltYet entry is in fact grid-driven and should move over as well.

No code path changes, so a test should pin the observable behaviour. After the form and grid are built, each of these three commands should have a working handler. Triggering the error-entry command, Nashi, or the Shift+Enter popup item should act on the grid rather than do nothing. The commands still left as kNotBuiltYet should stay inert while keeping their captions and shortcuts.